The run journal and the event journal each carry their own copy of the same failure bookkeeping: keep the first write error, hand it out only once, and clear it when a write succeeds. The form also repeats the same "if there is a failure, report it" line in every place it writes to a journal. The duplication should go, so both journals follow one tested rule and the form reports failures the same way everywhere.

Today TRunJournal::Write and TEventJournal::Record each hold a failure_ optional and a failureHandedOut_ flag. A success resets both. A failure records a message only when neither is set. TakeFailure returns the message once and then marks it handed out. The two copies are identical except for the message text, so they can drift apart. I'm moving this into a small shared type, TOutage, in journal/Outage.h. It offers Succeeded, Failed(message) and Take, and each journal keeps one as outage_. The message strings stay exactly as they are. The semantics I must keep are: the first message wins while an outage lasts; Take returns it once and then nullopt until a success re-arms it; after a success, a new failure is reported again.

On the form side, UpdateRunJournal, FinishRunJournal, both spots in ResumeAfterOutage, and RecordEvent all contain the same inline check. A ReportIfAny(const std::optional<std::string>&) helper next to Report covers all of them. I'm not folding reporting into the journals, because they shouldn't depend on Qt. A TOutage test should pin down first-message-wins, take-once, silence until a success, and re-reporting after recovery.